`popitem()` can report one entry while removing another. The Python bindings, for both the document root and nested dict proxies, pick the "last" entry with their own loops, and the engine's `item_popitem` picks it with separate helpers. The rules differ in how they treat placeholder entries in tables and non-value entries in inline tables. When they disagree, the key and value handed back to Python do not match what was actually removed. There should be one rule for which entry `popitem()` takes, shared by every caller, so the returned pair always matches the removal.

Today the choice is made in several places. In `item_popitem`, the inline-table branch uses `last_value_key`, which is built on `last_value_position`. The table branch uses a file-local `last_key(const Table&)` that scans `buckets()` from the end for the first entry that is not `is_none()`. The proxy `popitem` has its own `last_key` that walks `as_table_like()->iter()` and keeps the last entry passing `is_value()` for inline tables and `!is_none()` otherwise. The document `popitem` just takes whatever `root.iter()` yields last. Each caller reads the value before calling `item_popitem`, so if its scan lands on a different entry than the engine's, Python gets the wrong pair back.

I'll put a single `last_key(const Item&)` into the dict ops and declare it in the header next to `item_popitem`. It resolves the item to its `ItemMap`, whether it is a table or an inline table, and scans `buckets()` backwards. For an inline table it keeps the first entry that `is_value()`; otherwise it keeps the first that is not `is_none()`. It returns nothing for an empty map, for a map with only placeholders, or for an item that is no table. Both branches of `item_popitem` use it, and the file-local helpers go away. The proxy and document bindings call the same function, then read the value through a const lookup so the pairing is decided in one place. I'd rather share the engine's rule than patch the bindings' loops to mimic it, because copies drift. The proxy bindings' reads now go through `std::as_const`, which, per the comments there, leaves the table's count of entries known. Whether a non-const `get` really disturbs that count still needs a look.

Tests should pin down a few cases. Popping from a table whose trailing bucket is a placeholder must return the key and value actually removed. The same goes for an inline table, and for the document root. A table with only placeholders must raise "popitem(): dictionary is empty". A non-table item must still hit the unsupported-op error.